On screen 5, when the object has houses but no apartments, the "no apartments for devices" notice appears under the application title. Every other refusal on that screen uses the refusal caption. The notice should use the same refusal caption so it reads as a refusal, and it should stay without an icon.

Right now CheckBeforeOpening handles case 5 this way. If the list is empty, it returns refused(kNoObject). If there are no houses, it returns refused(kNoEntrance). If there are no apartments, it returns plain(kNoApartmentsForDevices). The plain helper builds a Refusal with Dialogs::ApplicationTitle() as the caption and DlgIcon::None. So this one message has a caption that doesn't match its siblings and looks like general information, not a block on opening the screen. The icon-less look is intended. Only the caption is wrong.

I'll replace plain with refusedWithoutIcon. It builds the Refusal from kRefused, the text, and DlgIcon::None. I'm not calling refused() itself because that probably attaches an icon, and the icon has to stay off. plain looks like it had only this one caller, but I still need to search for other uses before I remove it. A test should check three things for screen 5 with houses and no apartments: the caption equals kRefused, the text is kNoApartmentsForDevices, and the icon is DlgIcon::None.